The main window tests never confirm, across the full range of option combinations, that pressing Command1 fills the output pane with exactly what the converter produces for the input text. Today only single option changes are checked, so a wrong mapping from a combo box or the filter checkbox to the converter could go unnoticed. Every combination of tone, layout, letter case, hanzi-only filter and characters per line should be covered. The initial-state check should also keep up with the window now reporting its active pane as a typed value, not a bare number.

The suite already has convertOnOptionChange, which alters one control at a time and checks that the output changes. It never pins the output to the converter's result for a fully specified set of options. The controls map onto convert::ConvertOptions like this: Combo1 is the tone, Combo2 the layout, Combo3 the letter case, Check1 the hanzi-only filter, and Text3 the count per line. So I can build the expected value by calling expectedOutput(kSample, options) with the same struct I use to set the controls, and any mismatch in how the window reads a control shows up as a failing row.

I'll write a data-driven slot, outputIsConvertInput, with a single column holding a whole ConvertOptions. The _data function nests loops over the filter (on and off), tone (Marks and None), layout (PinyinOnly and PinyinAbove), the three letter cases, and per-line values of 1, 3 and 18. That gives 2×2×2×3×3 rows. Each row name spells out every value so a failure points straight at the combination. QFETCH needs ConvertOptions to be a registered metatype, so I still need to check whether it is already declared.

Building a fresh WindowFixture for each of those rows would make the test slow and add nothing. Every row sets all five controls itself, so I keep one window as a member of the test class. I create it on the first row, load kSample into the input pane once, and reuse it. A test class that owns fixture state is less usual than a local per test, so I add cleanupTestCase to reset the pointer. That destroys the window while the test application is still running, not at some later point during shutdown. I keep it as a std::unique_ptr so that ownership is plain.

One subtlety comes from convertOnOptionChange itself: changing a control may already convert. If the window does that, the output could be correct before the button is pressed, and the row would pass even if Command1 did nothing. To rule this out, I write "stale" into the output pane after setting the options and just before the click. The comparison then only succeeds if the click itself rewrote the pane. Setting Check1 with setChecked is fine here, because the other tests drive it the same way.

Alongside this, the window's ActivePane now returns a Pane enum instead of an int16. In initialState, comparing it to std::int16_t(0) would no longer compile, or would compare the wrong types. I change that check to Pane::None. I still need to confirm that None is indeed the enumerator that stands for the old zero.

Taken together, the test should pin down that for every listed combination the output after the click equals the converter's output for the same input and options. It should also pin down that the click overwrites whatever was in the output pane. It leaves alone how option changes trigger conversion, which convertOnOptionChange already covers.